When a settings file turns out to be corrupt and gets replaced, the bad contents are lost. Before anything overwrites it, the damaged file should be preserved under a distinct name beside the original, so users or maintainers can inspect or recover it later.

The file already has helpers for settings files: WriteSettingsFile, the FileError and SystemReason reporting, and ExistingPlainFile, which resolves a name to its target and fills in its stat. Nothing keeps the old file once it is found to be bad, so the write that follows simply destroys it. I want a function that sets the existing file aside and returns the aside name, or an empty String if there is no plain file to keep. I prefer link() to copying. With a hard link no bytes are copied, and because the later write replaces the original name rather than writing into the same inode, the aside name keeps pointing at the old contents. I link the resolved target, not fileName, so a symlinked settings file is preserved at its real location.

For names, I try target plus ".bad", then ".bad2", ".bad3" and so on. Any EEXIST means that slot is taken and the loop moves on. Any other errno is reported through FileError with the message "无法保留". FileError probably throws, because the loop relies on it never returning. Callers will need to call this before the replacing write, and I still need to check that the write really replaces the name. Tests should cover three cases: the returned name holds the old bytes after a replacement, repeated calls yield ".bad" and then ".bad2", and a missing file gives an empty result.